The "leave out the row being edited" condition on statements is written out twice, once in BillStore::billReferenced and once in PaymentStore::paidSum. Each copy appends the row-key clause and binds the key itself. I want that rule to live in one place, so the two queries cannot drift apart and new queries can reuse it.

Right now billReferenced builds a select on Ref_Bill. When `except` is not 0 it appends " And " plus SqlDialect::rowKeyColumn() plus " <> ?" to the statement's lines, and binds `except`. paidSum does the same to a sum statement. The two copies are identical. If the key column or the condition form ever changed, someone would have to find and fix both. The trick also only works when the statement ends in its WHERE condition, and nothing states that.

I'll add a helper to SqlSelect that takes a statement and a key and returns the statement with the exclusion appended. Key 0 leaves it unchanged. Its comment will say that the statement must end in its condition. It goes in SqlSelect, next to where and sum, rather than in Store, because it is statement building, not execution. The SqlDialect include then moves from PaymentStore into SqlSelect. A test should check that key 0 leaves the text and bound values unchanged, and that a nonzero key adds exactly one clause and one bound value.